Each tile has an exchange-plan region starting at 0x58000 and ending at the tile's plan end. The plans are loaded there and stay for the whole run. Measuring a tile's executables does not check whether any tensor lies in that region, and transient relocation only moves tensors that sit in the program or image. A tensor placed in the plan region is overwritten when the plans load, and afterwards it overwrites them. Measurement should fail and name the tensor in the way. Relocation should move transient tensors whose bytes overlap the plans.

Right now `measure_executables_for_tile` packs the program and the image into the free gaps above the plan region. On failure it appends `in_the_way_report` unless the error is a `ConversionError`. On success it returns the placement and never looks at the region [0x58000, plan_end) itself. `ExecutablePlacement` holds only `program` and `image`. So `relocation_candidates` can only test a tensor's widened granules against those two intervals. The plans are sized only after the tensors have been placed, so nothing stops a tensor from landing in their region. That tensor would be overwritten at load time and would overwrite the plans later.

I'll add a `plans` interval to `ExecutablePlacement`, defaulting to empty, and fill it in `pack_executables` as {kPlanRegionStart, plan_end}. That means `pack_executables` now takes `plan_end`. Both callers have it: the per-tile measurement and `measure_executables_ignoring_allocations`. Then relocation can test a candidate against `m.plans` the same way it tests program and image. One difference matters. For the plans I compare the tensor's exact bytes {address, end_address()}, not the granule-widened interval. The plans' loaded bytes are what conflict, so a tensor starting exactly at plan_end must not move. The other filters stay the same: only transient Home allocations with a closed end and at least one byte.

In measurement, once packing succeeds, I find the first tile interval that overlaps the plans. If there is none, the placement is returned. Otherwise I want the message to name an allocation, not just a byte range. I scan `allocations` for ones on this tile with nonzero size whose [address, address+bytes) overlaps the plans. I pick the lowest by (address, tensor) so the report is deterministic. I use `checked_add` so that a wrapping end is skipped rather than misjudged. If no allocation matches, I fall back to naming the interval's bytes. Permanent tensors are reported as well, since measurement has no relocation option. The error reads "exchange plans 0x..0x.. on tile N overlap …".

The "tensor 7 Home 0x60000..0x60100 live 0..2" formatting is already inline in `in_the_way_report`. I'll factor it into `append_allocation(out, allocation, end)` so both reports share it. `in_the_way_report` passes its entry's end, which keeps its text as it is. The new check passes address + bytes.

Edge cases: a tensor that starts exactly at plan_end must pass, because the intervals are half-open. A tensor on another tile must pass. A tensor that straddles plan_end must be caught. When two tensors are in the region, the lower address is the one named. An open-ended tensor prints its end as the full 64-bit maximum. I should keep the header comments accurate. The measurement doc needs to say it fails when an allocation lies in the plan region. The relocation doc needs to say bytes overlapping the plan region also trigger a move. Aggregate initialisers of `ExecutablePlacement` elsewhere probably still compile because `plans` has a default, but any of them that should carry the plans still needs a look.

Tests should pin these down. The ignoring-allocations measurement returns plans {0x58000, plan_end}. A table of cases on tile 3 with plan_end 0x58400 covers the straddling transient tensor with its exact message, two tensors where the lower permanent one is named, a tensor at plan_end that is ok, and a tensor on another tile that is ok. The relocation test fixture gets a plans interval. Its cases add a tensor across the plans' end, which moves, and one starting where the plans end, which does not.